When an item is moved to a section and when a new item is added with nothing focused, the item definition form finds or creates a top-level node of a given kind ("Activities", "Rewards") under the tree root. Each place does this with its own copy of the same find-or-append logic. Two copies can drift apart, for example in where a missing node is placed or which properties it gets. The wanted outcome is one shared behaviour: find the root's child of that kind, or append a new one last when the file has none yet.

Today `MoveItemToSection` and `AddNewItem` each look up a root child with `FindChildByKeyValue(nodekey::kTypeStr, kind, false)`. When the lookup fails, each allocates a new `HNodeT` bound to `Tree`, sets its type string, and calls `Tree.root->AppendChild`. The only difference is the kind: a caller-supplied string in one case, `nodekind::kActivities` in the other. That duplication is the whole problem. Behaviour is correct today, but any future tweak to how a top node is created has to be made twice.

I'll pull this into a free helper in the file's top-level helper area, alongside `UserItemDefsFolder` and `RecentCaption`. It takes the tree by reference and the kind string, and returns the found or newly appended node. I prefer a free function to a member function because it needs nothing from the form except the tree, and passing the tree keeps that dependency explicit. The non-recursive search flag stays false, so only direct children of the root count, and a missing node is still appended last.

The ordering in `MoveItemToSection` must stay the same: the item is unlinked before the lookup, so it can never match as its own target. The call sites then go on as before, with `FindOrCreatePath` on the section in one and `AppendChild` of the item in the other. A test should cover three cases. Moving an item into a kind the file lacks creates exactly one node, last under the root. A second move reuses that node. Adding with nothing focused in a file with no Activities node creates one and places the item inside it.